When a Linux serial port is asked for a baud rate the driver cannot produce, the driver quietly sets a different rate. The transfer then runs at the wrong speed and ends in a misleading "no connection". Such a request should instead fail straight away with an error that names the device, the rate asked for and the rate the driver set. The line should keep working at its previous settings.

Today ApplyLine passes the result of Dispatcher_->ConfigureLine straight to Check, and OpenPort does the same for a nonzero open result. Check calls RaiseOnError, which produces only the generic table text for the error code. The POSIX device is being changed so that a refused rate returns -ecBaudRate and keeps a FailureText naming both rates. That text only helps if the component raises it. So I am adding CheckLine, modelled on the EDeviceInUse path in OpenPort. When the result is -ecBaudRate, the port is not loading, there is a dispatcher, and DeviceFailureText() is non-empty, it throws EBaudRateRefused with DevicePath_, the code and that text. Otherwise it falls back to Check, so other codes and loading behave as they did before.

I am using this in ApplyLine and in the open path rather than widening Check, because Check serves every setting and only line configuration has this device detail. A test should pin down three things. An unsupported rate on an open port raises EBaudRateRefused carrying the path and both rates. The line keeps its previous settings. A supported rate still succeeds silently.